The DX position is kept on the main window as three loose public fields (latitude, longitude, locator). Nothing announces when they change, so the map and other views cannot follow it. The DX position should be one observable object that signals each real change, the way the local station already does.

Today TForm1 exposes DxLatitude, DxLongitude and DxLocator as plain public members. SelectStation writes them directly, MapLink reads them, and tests assign them. Because they are raw fields, a write gives no notice, and anyone could set them from anywhere. LocalStation and Beam already follow a better pattern: an object that holds the state and emits changed. I'm giving the DX side the same shape. It becomes a DxPosition member with setLatitude, setLongitude, setLocator and a combined setDegrees, all reached through dxPosition(). Writing the same value again must not emit. setDegrees counts as one change and leaves the locator alone.

This beam readout test only seeds the position, so here it is a mechanical swap to dxPosition().setLatitude and setLongitude. The hemisphere check boxes are still set separately because the boxes, not the degrees, give the hemisphere. The unit tests should pin down that a fresh position is empty, that each setter gives exactly one change, and that repeated values give none.